Reading a field by name from a query result, or from any RecordView such as the query-backed record, requires a `const std::string&`. A caller that holds the column name as a string literal or a view into other text therefore builds a temporary std::string on every lookup, including in hot loops over records. Field accessors should accept column names in any of these forms without the caller allocating. They are hasField, isNull, text, textView, number, integer, logical, memo, memoView, bytes, unicodeText, and the value conversion helpers. Behaviour and error messages must stay as they are.

Today every name-based accessor on Query, the RecordView interface and its QueryRecord implementation takes the column as `const std::string&`. The shared conversion helpers do too: valueNumber, valueInteger, valueLogical, and the local notA message builder. The column is used in only two ways. It is looked up through findColumn in cellOf, and it is concatenated into DbError messages such as "The field \"…\" is not part of the result" or "holds bytes, not a number". Neither needs an owned string, so the reference to std::string only forces callers holding literals or views to allocate.

I will switch all of these signatures to `std::string_view`, in both declarations and definitions. That includes the pure virtuals in RecordView, so QueryRecord's overrides must change in lockstep or they stop overriding. Other RecordView implementations elsewhere in the project probably exist and need the same update; I still need to check. Where a message is built, `"..." + column` no longer compiles with a view, so I wrap it in `std::string(column)` at the throw sites. That allocation happens only on the error path. findColumn is now handed a string_view from cellOf and hasField. I still have to confirm its parameter accepts that, and change it to string_view if it takes a string reference. The headers need `<string_view>` available. Existing callers passing std::string keep working through the implicit conversion.

I prefer this to adding overloads per type, because it keeps one entry point and the virtual interface stays single. The lifetime of the view is not a concern, since nothing stores the column name. Tests should check lookups by literal and by view, and that unknown-column and bytes-not-a-number messages still contain the exact field name. They should also confirm that textView and memoView still return in-place text for text cells.